The in-process test helper that signs HOME in to the fake platform only redirects HOME. Code that finds the platform's address from TARVO_URL_API still reaches whatever that variable already holds, not the fake. Tests of such code need the fake's address there too, restored afterwards.

Right now SignedInHome saves the old HOME in m_previous and points HOME at a temp folder. It then saves a session for platform.url() with the given token. The destructor puts HOME back, or unsets it if it was never set. Nothing touches TARVO_URL_API. Code that probably reads the API address from that variable can still talk to something other than the fake, even with a valid saved session for the fake. I could copy the HOME save-and-restore logic for a second variable. I'd rather pull it out into a small replace_env/restore_env pair in an anonymous namespace. Each variable then keeps its own optional, m_previous_home and m_previous_url. Both get set in the member initializer list, which works because m_home is declared before them.

The edge case is a variable that was unset before. It has to be unset again, not set to empty. The header comment also needs updating to describe the new behaviour. A test should pin down that inside the scope TARVO_URL_API equals the fake's url. After the scope both variables should be back to their old values, or absent if they were absent before.